Opening a project or mesh reads the whole named file, and nothing stops it from being something other than a regular file. A FIFO blocks the reader forever, a device such as /dev/zero never ends, and a folder fails with an unclear message. Reading should refuse these before taking a single byte, say which kind of thing the path is, leave the caller's buffer untouched, and never wait on a pipe, including one reached through a symbolic link. Reading should also refuse files above a size the caller gives, so a huge file cannot exhaust memory.

The atomic-write tests in this file carry their own plumbing. A local Listing helper walks the temporary folder and sorts the names. The failed-write test forks by hand, ignores SIGXFSZ in the child, sets RLIMIT_FSIZE to 1 << 20 with setrlimit, writes 4 << 20 bytes, exits with a code for the result, and then decodes the wait status in the parent. The new file-set writer tests and the project-file tests need the same two things: listing a folder and running a write under a size limit. So I am moving both into the test support code. TempFolder gets a Names() that returns the sorted entry names, and RunWithFileSizeLimit(limit, body) does the fork, the limit, the ignored signal and the exit code, returning whether the body returned true. This file then drops its copy of Listing and its own include of sys/resource.h, and the failed-write test turns into a single lambda. What it checks stays the same: the write fails with "write failed" in the message, the folder holds only "out", and "out" still reads "old".

One assertion needs loosening. The "does not exist" case for a missing folder currently matches the entire message, including the trailing "; nothing was written". The path and folder part is the real contract. The tail is wording the writers may adjust as they come to share refusal logic with the set writer, so I am matching the substring "<path>: the folder <folder> does not exist" and printing the message when it fails. The other exact checks stay as they are.

The main new work is on reading. A plain read of a path opens whatever is there. Opening a FIFO for reading blocks until a writer appears, which can be never. /dev/zero produces bytes without end. A folder fails in a way that does not name the cause. The new ReadWholeFile(path, bytes, error, limit) has to classify the path before it reads anything, and it must not hang while doing so. Classifying with stat after an ordinary blocking open is too late, because the open is exactly where a FIFO blocks. So I either stat first, or open without blocking and fstat the descriptor, and then refuse anything that is not a regular file. Following symbolic links is correct here: a link to a pipe is still a pipe to whoever reads it, so it has to be reported as "a FIFO" and not as a link.

The message is "<path>: <kind>, not a regular file; nothing was read", where kind is "a FIFO", "a folder" or "a device". This mirrors the wording the writers already use ("a folder, not a regular file; nothing was written"), so users see one vocabulary. The output string must only be assigned on success. A refused read has to leave the caller's buffer exactly as it was, and the test fills it with "kept" to check that.

The size cap is inclusive. A file of exactly the limit is read, and one byte more is refused with a message containing "too large". The size from fstat decides this up front. Even so, the read loop should not trust that figure blindly, because a file can grow between the stat and the read.

The test should pin down each kind of refusal, checking the exact message and the untouched buffer for a FIFO, a symlink to that FIFO, a folder and /dev/zero. For the cap, a 100-byte file must be refused at 99 and read in full at 100. If the code regresses and blocks on the pipe, the test hangs, and that hang is itself the signal that something is wrong.